The interposition file that forwards allocation, lock and wait calls does not match the project's configured formatter. The backslash continuations in the forwarding macro are padded further out than necessary, and one of the wait wrappers breaks its arguments at a different point than the formatter picks. The source should be restored to formatter-clean output so the format check passes and later changes produce clean diffs. Behaviour must not change.

RT_FORWARD expands into a wrapper that keeps a per-function atomic cache, records the call category through note(), resolves the real symbol through next() and calls it with the forwarded arguments. Nothing about that logic is wrong. The only issue is layout. The continuation backslashes are pushed to a column wider than the longest body line needs. The formatter also puts no space between the parenthesised cast-and-call and the macro parameter args, so it wants "next(&real, #name))args". The pthread_cond_timedwait invocation is wrapped early. Its parameter list fits on the first line within the column limit, so only the argument tuple should move to the continuation line. I leave pthread_cond_clockwait on its current wrapping because its longer parameter list probably doesn't fit, and the formatter keeps it as is.

I am running the formatter rather than hand-tweaking column positions, so the result is exactly what the check expects. Dropping the space before args cannot change the expansion, because the preprocessor substitutes args as its own token sequence either way. The generated wrappers therefore stay identical. A build plus the existing interposition tests, with the format check passing, is enough. No new behavioural test is needed. Other files are probably reformatted the same way and still need a look.